When a page already exists on the FTP server but no directory listing shows it (for example, proftpd with HideFiles), uploading over it replaces the file via a temporary name. The new file takes the server's umask and owner, so a file that was 0640 can end up 0600 and stop being readable by its group. Since the old mode and owners can't be learned, such a page should be written in place so they are kept, and the log should say why. If the server refuses that write, the old page should stay untouched and the error should be reported.

In PlanUploads, each page gets a presence from the server and an entry looked up in its folder's listing. ReplacedFileIn then describes the replaced file from what the listing held. If the server says a page is Present but a readable listing (dir.Whole) has no line for it, the plan treats the page like any other. It therefore goes through a temporary name and a rename. The server creates that new file with its own umask and owner. With a umask of 077, a page that was 0640 comes back as 0600 and as a different inode. Nothing in the plan noticed that the old mode was never known.

There is no mode to restore afterwards, so uploading through a temporary name and then applying a chmod cannot help. The only way to keep mode and owners is to write the existing file directly. I will record in PlanUploads, per planned page, whether it was present, the listing was whole, and dir.Files.Find found nothing. I will carry that as a new flag on TReplacedFile. The choice between direct and temporary upload will check this flag right after the DirectStores case and before ModeRefused, and it will return a new reason with a Japanese log message. The message names the page and says such pages go directly for the rest of the connection. When the listing could not be read at all (dir.Whole false), a missing line says nothing about hiding. Those pages keep going through a temporary name as before, because the evidence only holds for a listing that was actually read.

A direct write the server refuses must not fall back to the temporary-name path. With no known owners, that fallback could take the page away from whoever reads it. The page stays as it was, and the failure surfaces as an error.

The test server needs a way to hide names from every listing, including a name's own listing. That is a new quirk, passed as a repeated hide argument and counted in Any(). The test covers three cases, each with umask 077 and a page at 0440 or 0640. When written in place, the content is new, the mode stays 0640, the inode is the same, and the log line appears once. When the write is refused, there is one error, the content is old, the mode stays 0440, the inode is the same, and there is no log line. With an unreadable listing, the content is new, the mode is 0600, the inode is new, and there is no log line.